The dialog controls now include list views, month calendars and date pickers, but tests have no way to act on them the way a user does. They can click buttons, move the mouse, pick combo items and close windows. They cannot click a row in a list view, or click the empty space below its rows, and they cannot pick a date. Please add input helpers for both, declared next to the existing ones, so that dialog behaviour driven by these controls can be tested end to end.

The test input file has helpers that find a control's widget through ControlWidget and then send real events. AfxTestSelectComboItem uses the combo's own path and emits activated. AfxTestClick and the mouse helpers go through SendMouse. The list view widget is built on QTableWidget, so it is a QAbstractItemView. For a row click I want a real press and release on the viewport. Setting the selection directly would skip Qt's own click handling, and with it probably whatever the list view code hooks to raise the WM_NOTIFY clicks.

The click goes in the first column, at the center of the visualRect of the row's index. Before that I call scrollTo, so that a row outside the viewport becomes visible and actually gets the click. An item below 0 or at or past rowCount stands for the empty area. Then I click 4 pixels under the last row's visual rect, 5 in from its left edge. With no rows I use a small fake rect whose bottom sits just above the top of the viewport, so the click still lands near the top. If the widget is not an item view, I return quietly, the same way the combo helper handles a missing combo.

For dates I accept either a QDateEdit (the date picker) or a QCalendarWidget (the month calendar). I set the date through setDate or setSelectedDate, so the widgets' own change signals fire. Per the header, the picker raises DTN_DATETIMECHANGE from that. Tests should check that a row click selects that row, that a click below the rows deselects, and that picking a date shows up in the control's value and in the dialog's notification handler.